Right now a child process started through run_process can only be ended early by its timeout. A caller that wants to abandon the work, for example on shutdown or user cancellation, has to wait until the process finishes or times out. I want the spec to accept a cancellation request (`params.stop`, a std::stop_token) that kills the child and everything it started promptly. The result should report this case apart from a timeout, through a `stopped` flag. The group must never be signalled after the child has been reaped, because its id may by then belong to an unrelated process.

Today the loop in run_process waits with poll on the stdout and stderr pipes, plus the pidfd from SYS_pidfd_open when that is available. Without a pidfd it falls back to waking every 20 milliseconds. It only kills the group when `now >= deadline`: it sends SIGKILL to -pid, sets `result.timed_out`, and blocks in waitpid. Cancellation has no place in this, so a stop request would go unnoticed until the process ends or the deadline passes.

The obvious shortcut is a std::stop_callback that calls kill(-pid, SIGKILL) itself. I don't want that. The callback runs on the requesting thread, and it can fire after this loop has reaped the child. By then the pid can be reused, and we would kill some unrelated group. So the callback should only wake the loop, and the loop should do the killing, because only the loop knows whether the child has exited yet. An eventfd fits this well. The callback writes 1 to it, and poll watches it alongside the other descriptors. I'll store the callback in a std::optional<std::stop_callback<std::function<void()>>> so it exists only when `params.stop.stop_possible()`. Declaring it after stop_fd matters: it is destroyed first, and the destructor of std::stop_callback waits for a callback that is already running. The fd therefore outlives any write to it.

Inside the loop I check `params.stop.stop_requested()` next to the deadline, and only while `!exited`. Both cases share the existing kill-and-reap path, which sets either `stopped` or `timed_out`. Because I check the token directly rather than reading the eventfd, I never need to drain it. It is made non-blocking, and I leave it out of poll once the child has exited, so a stop that stays readable cannot spin the drain phase. The read loop must skip the eventfd just as it skips child_fd, or it would be taken for err_r. The array grows to four entries.

Edge cases. eventfd can fail, leaving stop_fd empty while on_stop still exists. In that case the loop has nothing to wake it, so I fall back to the 20 millisecond polling whenever `on_stop && !stop_fd`, the same way as with no pidfd. A stop that was already requested when the callback is constructed runs the callback right away. The write lands in a fresh eventfd, and the first check of the loop sees the request anyway. A stop that arrives after exit is ignored, and `stopped` stays false, which is right because nothing was killed. ProcessSpec needs the `stop` member and ProcessOutput needs `stopped`. Those probably live in the header, and I still need to check them and any callers that build these structs.

Tests should cover several cases. A long sleep with a stop requested from another thread should return quickly with `stopped` true and `timed_out` false, and its grandchildren should also be gone. A token stopped before the call should end the child at once. A process that exits normally, with the stop requested afterwards, should show neither flag. A timeout with a token that never fires should still report `timed_out`.